The expected message-box texts for the shipped cultures (ja-JP, de-DE, fr-FR, en-US) and the built-in title are copied by hand into several test suites: the Wine tests, the Linux end-to-end tests, the message-catalog unit tests and the hand-off tests. Each copy is a little different. Some check only the start of a text, some hard-code "-5", some use wide literals. If the message file or a translation changes, every suite has to be edited and they can drift apart. Each suite should get these texts from one shared place, and should check the whole built-in text wherever it can.

Today the Wine culture test has its own Culture table. Each row holds an LCID, a name, a wide prefix for the no-supported-file text and a wide create-library text, and a CultureShownFor lookup falls back to the en-US row. The built-in title, the no-supported-file start and "An error (-5) has occurred." are wchar_t literals. Start() uses wcslen on a raw pointer to cut the box text down to a prefix. The end-to-end suite keeps its own LocaleCase table, with shorter prefixes of the same sentences. The catalog unit test keeps a third table with %s formats. So the same translations appear in three spellings and two encodings.

The root cause is that nothing is shared. I will use the existing common/ExpectedRun.h, which already has kTitle, add a kNoSupportFile and a BuiltInCreateLibText(code) there, and add a common/ShippedCultures.h. That header holds ShippedCulture records, each with lcid, name, locale, noSupportFileStart and createLibFormat, plus a kShippedCultures array, ShippedCultureFor(lcid) that falls back to the neutral culture, and CreateLibText(culture, code). The strings stay narrow UTF-8 because the Linux suites compare std::string. The Wine suite converts them at the point of use with winrun::WideFromUtf8. I prefer this to keeping parallel wide tables: one source in one encoding cannot drift, and the conversion is one call. Holding a format and substituting the code, rather than storing "-5" texts, also lets the hand-off and catalog tests reuse the same data.

In this file, kBuiltInTitle, kBuiltInNoSupportFile and kBuiltInCreateLib become std::wstring built from the shared values. Start() takes a std::wstring and uses its size(), so cwchar is no longer needed. The local Culture table and CultureShownFor go away in favour of expected::ShippedCultureFor. The culture test still compares only a prefix of the no-supported-file text, because the shipped translations continue past their first sentence. It keeps the check that no '?' appears, which catches characters lost to the ANSI code page. The create-library text comes from expected::CreateLibText(culture, -5).

Where the built-in text is expected, I tighten the check from a prefix to full equality with kBuiltInNoSupportFile. That covers the localized tests where the message file leaves the text empty, where another culture is the only one present, and where there are no settings. That is only right if kNoSupportFile holds the whole built-in text, so I need to confirm that the constant really is the full string and not just its first sentence. The end-to-end fallback test gets the same full-equality check.

The fallback matters. An unknown LCID must resolve to the en-US entry, which is the one the message file marks Neutral. The catalog test now adds 0x0416 (Portuguese, which is not shipped) to the shipped LCIDs to exercise that path. Japanese text still depends on a UTF-8 C locale in the catalog test, so that test moves to a ScopedLocale and skips the 0x0411 comparison when the locale is unavailable. The registry-views Wine test and the hand-off tests switch their hard-coded titles to expected::kTitle. I am adding SCOPED_TRACE in the loops to replace the per-assertion labels.

The tests should pin down several things. Each shipped culture shows the built-in title, its own no-supported-file prefix and its own create-library text, in every environment. An unshipped LCID gets the neutral texts. The built-in fallbacks match the built-in text exactly. No character is replaced by '?' under Wine. The existing check that TELLAN_WINE_EXPECTED_LCID reached Wine stays as it is.